The simulated device does not model the service command group 0xF0 or the device's HID face, so host code that uses them cannot be tested against the simulator. The simulator should track that service state per device. When it shows the device's name, it should put "BOOT" in front, as the real device does.

Right now Device in the cartdump::sim namespace only holds command-file batching state and a few N64 fields: n64_last_address, which command 0x02 carries, and n64_ready, which command 0x01 sets. Nothing in it covers group 0xF0 or the HID side. I'll keep that state in a separate ServiceState type in its own header, sim/service_state.h, and have Device own one as a member. That way the service logic can grow and be tested on its own, without making Device bigger. execute() will probably have to send 0xF0 sectors to that member, and that dispatch still needs checking.

The displayed name needs "BOOT" in front of it, but only when it is not already there, so applying it twice must not give "BOOTBOOT". I'll make it a free function next to sector_field, so both the service state and any HID descriptor text can call it. Tests should cover a plain name, a name that already starts with BOOT, and an empty string. They should also cover a 0xF0 command changing device.service.